Across the task-report and settings code, the cargo mode and ordering mode in TaskHeader are compared against bare integers like 0, 1, 2 and 3. A reader cannot tell what "cargoMode != 1 && != 2" or "orderMode > 3" means without digging into the input reader. Replace these magic numbers with named meanings so the column logic reads clearly. Report output must not change.

In this file, taskColumnPrinted decides whether the volume, unload-time, order and income columns appear by testing cargoMode > 0 and orderMode > 0. taskReportHeading then suppresses the volume heading unless cargoMode is 1 or 2, and the order heading when orderMode > 3. The same literals appear in the reader, which clamps cargoMode to 0..2 and orderMode to 0..3, and in the other column builders. I am giving each value a name: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. I am using them everywhere so the reader's clamp bounds and the report checks refer to the same things.

The values must stay exactly 0, 1, 2 and 3. That way each comparison keeps its current meaning, including the ordered ones (> kNoCargo, > kPriorityClasses). I am not turning these into an enum class, because the fields are compared with relational operators and filled from clamped integers. I am also leaving refusalFlag and timeFactorFlag as plain 0/1 checks for now. A test should pin down column visibility and headings for every cargo and order mode, so the output stays identical.